The XML package number kept in PaketNr.dat must never start again from the beginning because the disk or share failed for a moment. If looking for the file or reading it fails, with a read error or refused access, the program could take the counter as missing and hand out package numbers that were already sent. Each draw should end one of two ways. Either it gives the right next number and stores it, or it fails with a message naming the file and leaves the stored counter untouched.

NextXmlPackageNumber already has a test showing that a failed write keeps the stored counter. Nothing covers a failed look or read of PaketNr.dat. The risk is code that asks Exists first. On a real disk, a stat that fails looks just like a missing file, so the counter would quietly restart and reuse numbers already sent. The test file system I have only fakes that properly in LookFailingFileSystem. That class overrides Exists to return true only when LookForFile succeeds and finds the file. Right now it is a private class inside the record journal test.

I move that class into the shared failing_file_system testing header, under testing_support, and point the journal test at that copy. The new failed-look tests for files made anew can then use it too. Copying it into each test would let the copies drift apart. While I am in the journal test, I make its check explicit: "done means no journal left", and otherwise the message names the file and the OS reason.

In the counter test, a helper writes "41", arms reads of PaketNr.dat to fail with a given errno at a given step, and draws a number. First I run it with the failure set at the largest int, so it never fires. That run must give 42, and it counts how many read steps a draw takes. Then, for both EIO and EACCES, I fail each step from 1 up to that count. An outcome passes only if it is 42 with the file now "42", or a failure with the file still "41" and the message containing the quoted file name. The scoped trace names the step and uses OsErrorReason for the errno. If any step restarts the count, the counter code itself probably needs a look next.